The machine config accepts any number from 1 to 65535 for OEMCodePage and ANSICodePage. A page the program cannot actually handle, such as 1250, is still accepted. Such a value should be rejected when the file is read, with a clear error that names the file and line and lists the supported pages (866, 1251, 437, 1252).

Today ApplyMachineKey handles OEMCodePage and ANSICodePage with number(1, 65535). That check only tests the range. A code page the name conversion presumably has no table for passes through, and probably fails later in a much less obvious place. The other value checks in this function already report errors through err.Raise with the line number. Validation belongs here too, next to dir() and the other lambdas, rather than somewhere downstream.

I'll add a codePage lambda and use it for both keys. It calls number(1, 65535) first, so non-numeric and out-of-range text keep their existing message. It then accepts only 866, 1251, 437 or 1252, and otherwise raises "code page X is not one of 866, 1251, 437, 1252". The list is the same for both keys; I won't tie OEM pages to 866/437 only, because the config may mix them. The damaged-file test should gain a case where ANSICodePage=1250 on line 2 is reported at line 2, and the config should stay as it was.